The include guard in the plug-in's platform-abstraction header is named as though the header lived in a top-level common directory. It actually sits under the installer's common area. The guard should follow the project's path-based naming so it matches the file's real location and cannot collide with an identically named header elsewhere.

Right now the header guards itself with KELVORY_COMMON_KLPLATFORM_H_, both in the #ifndef/#define pair at the top and in the trailing #endif comment. The header belongs under the installer's common directory, so the guard breaks the convention of deriving the macro from the path. If a project-wide common directory ever gains its own KLPLATFORM header with the conventional guard, the two would silently shadow each other. Whichever is included second would turn into an empty file. Renaming to KELVORY_INSTALLER_COMMON_KLPLATFORM_H_ removes that risk, and a lint check based on the path probably stops flagging it. Switching to #pragma once is an option, but the file already uses macro guards and the convention is probably shared across the project, so I'll stay consistent.

I'm changing the opening guard, the define and the closing comment together. The contents between them stay the same. I should also grep for the old macro name in case anything tests it directly, and sibling headers in the same directory probably have the same issue and need a look. The test here is just a successful build, plus a lint pass if one exists.